Two problems with the command-line tool. In a gang run, a second Ctrl-C ends the parent at once, so no summary table is printed, while each worker only ever treats Ctrl-C as a polite stop. The roles should be the other way round: the parent stays up to report, and a second Ctrl-C ends the workers at once, with their rows marked cancelled. Separately, `cpus` ignores `--json` and should print JSON.

Right now `runGang` builds a default `StopSignal`. Unless `everySignalStops` is set, a second signal ends the program at once with status 10, so the gang parent is the one that dies and `GangText`/`GangJson` never run. The single-run path passes `inv.worker`, so a worker treats every signal as just another stop request. It can then sit in a long wait (the header mentions 55 s) before it notices. I'll swap the two: the gang gets `StopSignal stop(true)` and keeps calling `gang.Stop()` on each Ctrl-C, which is what carries a second press on to the workers. The single run goes back to the default, so a worker, like a plain run, ends at once on a second signal. A worker that dies that way never reports its result, so `Gang::onFinished` falls into its lost-unit branch. There it should say "cancelled" when the exit is `Exit::kCancelled` and "stopped" otherwise. I assume that constant is 10, but I still need to check.

While I'm in `RunProgram`, `Command::Cpus` should honour `inv.json` through a new `CpusJson` that mirrors `CpusText`: code, name and listed for each named catalogue entry. I want two tests. One uses a death test: raising SIGINT twice under a default `StopSignal` must exit with code 10. The other checks the JSON shape: the entry count and the exact compact form of the first entry.